While the solver searches, the window freezes under an hourglass. Nothing repaints, and the search cannot be stopped. The search should run off the window's thread and show its progress as it goes. It should be possible to stop it, for example with Alt+X, and a stopped search should leave the puzzle exactly as it was before it started.

Today SolutionSession::Solve and AnswerDefence hand m_puzzle, the window's own puzzle writer, straight to m_run, then call OpenBoard and return the report. The solver therefore mutates the live ModeRunState step by step on the calling thread. That forces the search onto the GUI thread and explains why the panel could only put up a WaitCursor and block. If I move the search to another thread without changing this, the window would read the state while the search writes to it.

The plan is to give the search a PuzzleWork, a private copy of the state with its own writer. Solve and AnswerDefence now only run the search on work.Writer() and no longer touch m_puzzle. A separate Finish, called back on the window's thread, calls TakeFindings with the work's state unless report.stopped is set, and always reopens the board. That way a stopped search is simply dropped. ListDefence keeps closing the board as before. The panel needs to create the work copy, start the thread and call Finish. Tests should check that a step on a copy leaves the state untouched until Finish, that it then matches what a direct solve produces, and that a stopped step leaves the state as it was begun with the board open.